When a result string is wider than one byte, writing repr() of a small int goes through a byte buffer and the text is then widened. Int repr should be produced directly in the result's own code-unit width, so int-heavy output into UCS2/UCS4 results stays fast.

Today the serializer's PyLong branch calls out.write_generated with int_repr_bound, passing a lambda that runs leaves::int_repr into a char buffer. int_repr itself writes two digits at a time from a digit_pairs table, starting at the last digit and working back. The writer, though, keeps a unit_ width of 1, 2 or 4. I want the int digits produced straight in that width, so I'm adding write_int to the writer. It reserves int_repr_bound units and switches on unit_ to call leaves::int_units for Py_UCS1, Py_UCS2 or Py_UCS4, then adds the returned count to size_.

The call site uses a requires-check, so any writer without write_int keeps the old write_generated path. int_units has to be templated on the unit type in leaves. digit_bytes8 and ascii_zeros move there from the float code, and int_repr becomes a thin call to int_units with char. Tests should cover 0, negative numbers, LLONG_MIN, values of 8 and 9 digits and 16 and 17 digits across the group boundaries, and each of the three unit widths.